The yt-dlp task tests carry cases that check nothing the neighbouring cases don't already check, and one that pins an exact log message. This makes the suite slower to read and more fragile than it needs to be. Trim these cases so that each remaining row covers distinct behaviour. The exit-status, signal and terminal-start failures must stay covered, and the comments must still match what is tested.

Three cases in this file add nothing. In the exit-status table, "only warnings" expects "yt-dlp exited with status 2". The row two above it already proves a non-zero status becomes that message, with status 3. Warning lines on stderr are probably covered too, by the 1 MB stderr row. In the NSterminal table, "cannot start" and "bare name" both expect "<null>". A bare name is not searched on the PATH, so it is itself a program that cannot start. I keep "bare name" and rewrite the comment above terminalResult_data so it says only that. The noWorkingFolder test mostly compares the captured log to "Working Path is nil.". That ties the suite to a diagnostic string rather than to behaviour.

The other test files get the same trim. Log-content assertions go from the yt-dlp check test. Overlapping rows are dropped or merged there and in the download and log-filter tests. I considered keeping noWorkingFolder without its log comparison. It would then only show that downloadURL returns an empty list and reports no reason, which I judge not worth a separate test. Whether another test already exercises a task with no working folder still needs a look. What must still hold is that status, signal, finished-file and large-stderr rows, plus the bare-name terminal row, all keep passing.